The main window's client area currently stacks module windows on top of each other, with the one shown last in front. Module windows left behind stay visible and can show through or get in the way. Switching modules should show exactly one module window at a time. The hidden ones should keep their state so that returning to them loses nothing.

Right now frmMain::ShowChildWindow(Index) presses the module button for Index and raises that module's window to the front at the client area's top left corner. Every window opened before it stays visible underneath. The client area therefore behaves like a stack ordered by z-order, and anything uncovered by the front window, such as one that is smaller, shows the old modules. I want the client area to hold a single visible module. Showing Index should therefore hide all the other module windows rather than just reorder them. Destroying the others would throw away their state, so hiding them is the approach, and switching back later only makes them visible again.

The existing rule that an index with no window shows nothing and leaves gCurrentModule unchanged has to stay. In that case nothing should be hidden either, so the current module stays on screen. I need to update the header comments to describe this behaviour. The implementation, which is probably in the matching source file, also needs a look. A test should check that after switching, only the chosen window is visible, and that a hidden window keeps its state when shown again.